Undoing a move costs more than it should. Restoring the board from a snapshot kept on the history goes through an out-of-line call for what is mostly a field-by-field copy, and undo does little else. In search-heavy use, undo runs very often, so that overhead adds up. Undo should get cheaper while keeping exactly the same behaviour, including moving the castling text out of the snapshot.

Today take_position is only declared in the header and defined elsewhere, so every undo pays for a call. Its documented contract is that the castling text is moved out of the snapshot and everything else is copied. I am moving the body into the header as an inline function. While I am at it, I want the copy itself to be cheap. Board and BoardState are distinct records, and the compiler probably cannot prove they don't alias. A naive run of assignments, each reading a field of state and then writing a field of board, could therefore be forced to reload after every store. To avoid that, I first read every field into locals: the eight bitboards into a small array, the two move counters, the optional en-passant square and the turn. Only then do I write them into board. That lets the copy proceed in wide blocks. castling_rights stays last and is moved, not copied.

The now-redundant out-of-line definition has to be removed from the source file, or the linker will see it defined twice. Restore probably still lives there and needs a look. Existing undo tests should pin that board fields match the snapshot after undo, castling rights included.